Controls whose window id has the top bit set (0x8000 and above) do not notify their handlers. A click or spin change from such a child never reaches its wrapper object. Window ids are 16 bits, so these ids are valid and should notify like any other.

Today the OControlNotification constructor reads the id from the low half of mp1. It reads it as a SHORT, widens that to LONG, then casts to ULONG. For an id like 0x8000 or 0xFFFE the sign bit spreads, so the value becomes something like 0xFFFF8000. WinWindowFromID then probably finds no child for it. Without a child, the class-name query is skipped and the notification cannot be tied to the right control. The fix is to take SHORT1FROMMP as the unsigned 16-bit value it is and widen it with no sign step. I don't want to mask the sign-extended value afterwards: dropping the signed cast makes the intent plain, and a comment should say that high ids are ordinary.

The test should build real children at 0x8000 and 0xFFFE, a button at each id and a spin at the id one below. It should send BN_CLICKED and SPBN_CHANGE and check both the slots reached and the OWindow objects handed over. The other places that pull ids from mp1 with signed casts probably still need a look.